The tab pages' letter shortcuts (for example "r" to read info) don't work when the window first opens. Once an edit such as the file name has the focus, clicking a tab doesn't give them back either, because the letters go into the edit as typed text. The keys should act from the start, and again after clicking a tab.

Right now FormActivate sizes and places the frame and records lastNeed_, but it never decides where the focus starts. So the focus probably lands in an edit, likely the file name field, and there the page letter keys are typed instead of acted on. A QTabBar under the default style doesn't normally take the focus on a click. That is why clicking a tab today leaves the edit focused. I'll make the tab bar take strong focus in CreateControls, and give it the focus in FormActivate.

I prefer this to intercepting the keys inside each edit. Letters typed into an edit must still start nothing, and the existing focus test already checks that. The focus policy belongs next to the other PageControl1 setup. All three files need the QTabBar include. The test should click a tab and wait until the tab bar holds the focus. Then it should type "r" and expect rscom1 to go busy with missions::LpcReadInfo.